When the wmic tool is unavailable, the sysinfo report leaves the processor identifier line empty, so such reports cannot tell which CPU they came from. The report should instead read the identifier from the processor itself, in the same form wmic gives, and the tests should expect this.

Today the MissingValuesLeaveTheirLinesOut test runs dump_sysinfo with no processor name, a MHz of the wrong type, no computer name and no tools. It expects the lines after "MacAddresses" to all be empty, so the processor identifier that wmic would supply comes out blank. The dump is probably going to fall back to CPUID leaf 1 for that line, formatted as wmic prints it: EDX, then EAX, in hexadecimal.

The expected value depends on the machine running the test, so I can't hardcode it. I'll add a test helper, machine_processor_id, that calls cpu_id_leaf1 and format_processor_id, the same code the report probably uses. It returns "" when there is no leaf 1 or the formatting fails, and in that case the expectation becomes the old all-empty output again. The test should fix the identifier's position: the fourth line after the "MacAddresses" header, followed by the same empty lines as before, then the Hotfix row. I'll also update the comment to say the processor's own identifier takes wmic's place.